In the auto-entry window, an amount too large for the grid's amount cell can be left in the cell's editor while the user presses OK. The only coverage today is one way of pressing OK. But OK can also be reached by a mouse click, by its access key Alt+K or by F3, and Next by Page Down. Each of these should take the pending amount as a click does. Each should tell the system-limit message exactly once and leave the window open with the line's earlier amount intact. Cancel should then return the lines unchanged, so that no road commits an out-of-range amount.

The test file for the auto-entry window already checks that an amount past the cell's limit is refused, with the limit told and the line kept at 4567. It also states that keys which run the window's buttons should take the amount still being typed in the cell, as a click does. It does not pin down that every road to OK behaves the same once the editor still holds a refused figure. A synthetic click, a real mouse click on the button, Alt+K, F3 and Page Down go through different Qt paths. A shortcut, for instance, draws the button pressed first and clicks a moment later. Any of these could commit the edit twice, tell the limit twice, skip the check, or close the window.

I mean to add one test that loops over four cases: a click, Alt+K, F3 and Page Down. Each case uses SCOPED_TRACE so a failure names its road. Each case builds fresh lines with line 1 set to groceries, ConstantAmount and 4567. It then types 9000000000010 into the first amount's editor and fires the road while a box logger answers Ok. For the click I want the user's path through the window handle, not a direct sendEvent. The new clickAsUser helper does that with QTest::mouseClick, at the button's centre mapped to the top window.

Rather than a single told flag, I want every box text recorded. BoxLog gives me that: it answers on a 5 ms timer and pushes each modal message box's text onto shown, with newlines as CRLF. That lets me assert the limit is told exactly once, as the single message "Amount will exceed system limits of 9,000,000,000,009.99". The split editor's parallel test uses BoxAnswers with one expected message instead. Here a vector is the sharper check, because a second box is the likely failure.

The timing edge case is the access key. The click arrives only after the button has been shown down. So I serve events until the window is gone, or until a box has been logged and the OK button is no longer isDown(), and then settle once more. If the window did close, I return early. The outer expectation that show returns 0 then catches it, and that is also the value Cancel gives. While the window is still open, the editor should be closed and the cell's text should read 45.67. I then click cmdAutoEntry(9), Cancel, with a logger answering No to any question it asks.

This needs QAbstractButton, to qobject_cast the OK widget and read isDown, and <vector> for the log. The assertions outside the callback are three, each checked per case: the log holds exactly the one limit message, the result is 0, and Amount[0] is still 4567.